The one-reflection pixel tests check where the Bragg condition falls but do not check that a reflection lying in the x-z plane gives a pattern that is mirror symmetric in y. Add a test that pins down this symmetry exactly. Any asymmetry from the detector geometry or from the per-pixel calculation would then show up as a failure.

The PixelEngine computes a wave vector and an intensity for each pixel. When the reflection's lab vector has no y component, as with {0.5, 0, 0.001}, reflecting the field in y should change nothing physically. Pixel (i, j) and pixel (i, 513 − j) should have y tangents of opposite sign and the same excitation error. So their intensities should match bit for bit, not just within a tolerance. The existing OneReflection tests look at the darkest pixel in each row and would probably not catch a one-pixel off-by-one in the column centring or a sign slip in y.

I am using exact equality on purpose. If it fails, that points to a real asymmetry in how the tangents are computed, for example centring at 256 rather than 256.5. I first assert that the wave vectors mirror each other, so a geometry fault fails at that step and is not reported as an intensity mismatch. The sample points cover both edges (1 and 512) and the pair 256/257 nearest the centre. The tests use a constant structure factor, and I expect no other code to need changes.